The tests' file helpers assume POSIX. They hand descriptors around as plain ints and cast them to uint32 for StpFsbufInit, which ties the suite to Unix file descriptors. The file tests, including this one reading frozen values back through a small buffer, should build and run on Windows as well.

This test opens a file through openFile, which today gives back an int. The test then passes static_cast<std::uint32_t>(fd) to StpFsbufInit. On Windows a file handle is not a small int, so the cast is in the wrong place. I'd rather the test helper carry one handle type that StpFsbufInit accepts directly, so each test just holds a Handle and hands it on with no cast. That keeps the platform differences inside the helper instead of spreading casts or #ifdefs across every test. This test only opens a file, so nothing else in it changes.

The same swap has to happen in every test that opens a file. Tests that fork writer processes stay POSIX-only and are skipped on Windows. Tests that call ::pwrite directly need a portable writeAt. I still need to check that openFile's new return type converts cleanly to whatever StpFsbufInit expects. The test should still show that values read back through the 7-byte buffer come out the same.